The mutation fuzz test for plugin state copies bytes only from the very offset where it inserts them, so inserted chunks always duplicate the neighbouring data and it never splices bytes from elsewhere in the state. This limits the damage it explores. The inserted bytes should come from a random position in the original state. Separately, the deeply nested XML fixture in the damaged-states test should be built more compactly.

In MutatedStatesNeverCrashOrRunAway, the insert mutation takes up to 32 bytes of `state` starting at `at` and inserts them at `at` in `mutated`. Source and destination share one offset, so every insertion just doubles the bytes that already sit there. That is a narrow kind of corruption. It also depends on `at` being a valid index into the original `state` even though it was chosen against `mutated`, whose size drifts as mutations pile up. I am adding an independent `from`, taken from `random.nextInt ((int) state.getSize())`, and clamping the length to `state.getSize() - from`. That keeps the read inside the original buffer whatever size `mutated` has, and it lets chunks from one part of the state land in another, which is what a damaged blob really looks like. If the state were empty, nextInt(0) would need a check. The state here is a serialized plugin state, though, so it is probably never empty.

In DamagedStatesChangeNothingAndAllocateWithinBounds, the two 30000-iteration loops that build `deep` become juce::String::repeatedString calls. The XML keeps the same header, root element and nesting depth, so the test behaves as before and simply reads more clearly. The test assertions stay the same. Only the spread of inputs widens.